The event header, and the sources around it, do not match the project's formatting style. One-line function bodies such as EventMaskFromType sit on the same line as their signature. Declarations of Event's long-named factory functions run far past the column limit, and their parameter lists are wrapped by hand. Other files show the same drift: case labels share a line with their statements, and includes are out of order.

Bring the code into line with the configured formatter so that a format check passes and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In this header, EventMaskFromType is a constexpr one-liner that returns EventMask(1) shifted by the type's numeric value, with its body on the signature line. The Event class declares four static factories whose names mirror a long selector-style convention, such as mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure. Each is written as "static ns::Ref<Event>" followed immediately by the name, so every declaration line is very long. The key-event factory's parameter list and the scrollWheelEvent declaration are also wrapped at points that exceed the width the formatter enforces. None of this is wrong semantically. It is simply output the formatter would not produce, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

I let the formatter's rules decide the layout rather than hand-tuning it. Short function bodies go on their own lines. The return type of each long factory goes on one line and the function name on the next, because the return type and name together are longer than the limit and nothing better is possible. Parameters are refilled so each continuation line stays within the width. For the key event, that means the charactersIgnoringModifiers parameter moves to the next line alongside isARepeat and keyCode. scrollWheelEvent keeps its aligned continuation but moves windowNumber down. I deliberately leave the factory names alone. Shortening them would be the tempting fix for the line length, but every caller and every out-of-line definition would have to change with them, and this task is meant to be purely cosmetic.

The same pass has to cover the corresponding definitions, which qualify the names with "Event::" and wrap them, plus the helper functions that call these factories. The test support code that posts mouse and key events, and the window-level switch with its single-line cases and its include list, also need it. The exact wrapping of a qualified name that is longer than the limit is awkward, and I accept whatever the formatter emits rather than fighting it. Parameter names, types, defaults and order must stay byte-identical apart from whitespace. The comment above scrollWheelEvent stays where it is.

No new behaviour needs testing. The existing test suite should still compile and pass unchanged. The check that matters is that running the formatter in check mode over the touched files reports no differences, and that a build confirms no declaration drifted from its definition.